The undo list currently depends on the whole ladder converter just to give back and re-claim box numbers (counters, timers, labels, subprograms and the like) when it swaps cells or restores lines. That ties editing history to the conversion machinery. It makes the undo code harder to test on its own, and it drags converter headers into a component that only cares about which numbers are in use. The undo list should work against just the number-in-use bookkeeping. Its behaviour on undo and redo must stay the same: a cell keeping the same number in the same pool is left alone, and any other replacement releases the old number and claims the new one.

Right now CUnDoList::Attach takes a CLadConvert, keeps it as m_converter, and passes it to ReleaseNumberOf and ClaimNumberOf in ReplaceCell and InsertSavedLines. ClaimNumberOf also receives a line index it probably needs only for converter-style error reporting. ReplaceCell decides "same number" with IsNumberParameter on both codes, SameRegistry on the two codes, and equal cell.number. The converter now keeps its flags in a NumberRegistry member that Numbers() exposes, and its ReleaseNumber and IsNumberInUse just forward to it. So the undo list can hold a NumberRegistry* directly, and the converter include and forward declaration can go.

I'm choosing to hand undo the registry itself rather than keep the converter and call Numbers() inside undo. Passing the converter would keep the coupling this work is meant to remove. With the registry, the same-pool test can ask FuncInstrTable::PoolOf for each code and compare the results. That is the same pool notion the converter now uses for its error mapping, so the local SameRegistry helper becomes redundant. Since the registry doesn't report per line, the line argument to ClaimNumberOf goes away, and those helpers in the number-parameter header need their signatures changed. StartRecord should take UndoRecord::Kind instead of a raw std::uint16_t. IsAttached is being dropped from the header, so I still need to check that no caller uses it.

Every caller of Attach has to pass the converter's Numbers() (or the editor's own registry) instead of the converter. A test should attach a bare NumberRegistry without any converter. It should then check three cases. Replacing a cell with the same pool and number leaves the flags untouched. Changing the number or the pool releases the old number and claims the new one. Undoing a line deletion re-claims the numbers of the restored cells.